ANDOS catalogs don't report hidden files. An entry whose attribute byte carries the 0x02 hidden bit is listed just like any other, so the browser cannot tell it apart. Hidden ANDOS entries should be flagged as hidden, the same way other formats can flag them. Entries without that bit, and the rule that only attribute 0x08 makes a directory, should stay as they are.

CAndosImage::EntryAt fills in the name, the deleted flag (first byte 0xE5), the holding directory and the start cluster. It treats an entry as a directory only when byte 11 equals 0x08 exactly. Nothing reads the other attribute bits, so DiskEntry::hidden is never set for ANDOS. The fix is to set hidden from bit 0x02 of byte 11, using a named constant next to kDirectoryAttribute. I test the bit rather than compare the whole byte because attributes can combine. That also means the exact-equality directory check stays as it is: an attribute of 0x12 must still be a plain file.

The existing catalog test already has a raw entry with attribute 0x10 that checks "only 0x08 marks a directory". I'll change it to 0x12 and name it ATTR12. Then one entry covers both rules: it is still listed as a non-directory file with size 0 and address 0, and it is now hidden. I'll also check that an ordinary file such as NAME.TXT is not hidden, so the bit can't leak into every entry. Other readers and the UI probably already honour the hidden flag, but that still needs a look.